In the open-game dialog, the autosave folder shows up in the sidebar under its bare directory name, the same name the player's own saved-games folder has. The two entries cannot be told apart. The autosave entry should carry a clear, translated label naming it as the autosave folder.

QtHost::openFileDialog appends the autosave folder to the sidebar with setSidebarUrls and QUrl::fromLocalFile, but only when autosaveFolder() is non-empty and is a directory. QFileDialog's sidebar labels every entry with the folder's own name. Because the autosave directory and the games directory share a name, the sidebar shows two identical labels. QFileDialog has no public API for a sidebar label. So I'll write a helper next to makeFileDialog in the dialogs code. It adds the URL, finds the "sidebar" QListView, and sets the DisplayRole on the row whose URL role matches. The sidebar model renames entries again when the folder changes. The helper therefore has to reapply the name on dataChanged, and it must skip rows that already carry the label so it doesn't loop on its own writes.

The label comes from loadString(StringId::AutosaveFolder), which needs the strings header and a new string id. The existing isEmpty and isDir guard stays as it is. The QUrl include moves to the dialogs file.

A test should check three things. The autosave row shows the label. The label survives navigating to another directory. The player's folder keeps its own name.